The sources don't follow one consistent layout. In the change-password dialog, as in other files, the project includes are not in alphabetical order by path. Some long calls are wrapped at an old, narrower column limit. This makes diffs noisy and reviews slower. The code should be brought into line with the project's current formatting rules, with no change in behaviour.

In frmChgPwd the includes under app/core, app/db and app/ui are out of order. errortail, login, modcommon and modcommondb sit after the ui headers instead of in path order. The pixmap call that scales quorvel.png to 32 by 32 is also split mid-argument list, aligned under the opening parenthesis. That split comes from a narrower line limit than the one now in use. The login dialog, DataFileWindow and several other sources have the same drift, so this is a formatting pass across the tree. It is not a fix to one dialog.

I mean to sort the includes purely by path, so the app/core group comes before app/db and app/ui. I'll re-wrap the setPixmap call by breaking right after the opening parenthesis, which lets the whole QPixmap expression fit on one continuation line. I'm not hand-tuning each file. I'd rather let the formatter's settings decide, so future edits stay stable. Reordering includes can expose a header that only compiled because of something included before it, so a full build is the real check. No behaviour changes, so no new test is needed beyond the existing suite still passing.